The test helper that measures decay time from an impulse response only works at the fixed test rate. Effects are moving to a configurable sample rate, so tests need an RT60 measurement for responses rendered at other rates. Existing callers must keep working unchanged.

The helper schroederRt60 builds the energy decay curve by backward integration. It then least-squares fits the levels between -5 and -35 dB against time, and it turns each sample index into seconds by dividing by the fixed kRate. The DSP code is dropping its hard-coded kSampleRate. msToSamples and the compressor's smoothing coefficients now take a rate, and the compressor is built with a sample rate. Tests of the reverb at another rate would therefore get a decay time scaled by the ratio of the two rates, and that would be wrong.

I add a rate parameter that defaults to kRate, and I use it only in the index-to-time conversion. A separate overload or a second helper would duplicate the integration and the fit. The default keeps every existing call site as it is. The dB window and the early break stay the same, because they do not depend on time. A test should render a reverb at a rate other than kRate and check that the RT60 measured with that rate matches the set decay time.